Asking for help from a document-level feature has no shared entry point today. When the help file or its viewer is missing, nothing explains that. Callers also risk an exception escaping into their own code. Help requests should open the topic, or the contents when no topic is given. On failure they should show a window explaining what is missing, and they should never throw back at the caller.

The utilities header already carries the same kind of shell-installed hook for the Esc poll: the shell installs a callback, and the document layer asks through it without depending on the GUI. Help fits that pattern. It needs two things from the shell, opening a topic and showing the "what is missing" window. I am grouping them in one struct of std::function members set by SetHelpServices, rather than two separate setters, so the shell installs them together. ShowHelpTopic does nothing when Open is absent. It catches std::exception from Open and falls back to ShowError. A std::exception from ShowError is swallowed too, so no std::exception reaches the caller. An empty topic means the contents.

Callers that open help directly probably need to move to ShowHelpTopic, and the shell must install the services at start. That still needs a look. The test should cover four cases: Open succeeding with no explanation shown, Open failing with one explanation per call, ShowError also failing with still no throw, and no services installed. It should also check the topics passed through, including the empty one, and reset the services afterward.